When the token reply is read, the JSON library keeps its own copies of the access token while it parses. Only the copy held in the finished document is wiped afterwards, so copies the parser makes along the way stay in memory uncleared. The token should be read from the reply so that every copy it passes through is wiped. The log lines for a reply that is not JSON, is not an object, lacks "access_token", or has a non-string token must read exactly as they do today, and tests should pin those lines down.

Today access_token_of calls json::parse on the body and wraps the result in wiped_json. Its destructor finds "access_token" in the parsed object and wipes that string. The error cases come from the library: a discarded parse logs "the reply is not JSON". at() and get<std::string>() throw out_of_range or type_error, and the logged line carries e.what(). After that, the token is checked with HttpUtils::isValidFieldValue and returned.

The problem is that the wipe reaches only the final document. The parser builds the string in its own working buffers before moving it into the object, and nothing wipes those. Wrapping the document better cannot fix this, because the copies are made inside the library. So I will stop handing the body to the DOM parser for this reply. A dedicated scanner, scan_token_reply in rest/token_reply.h, will walk the body and write the token straight into a wiped_string that the caller owns. It returns a status and, for the type errors, the JSON type name found. access_token_of then switches on found, not_json, not_object, missing and not_string. Since e.what() is gone, I rebuild the library's wording by hand: "[json.exception.out_of_range.403] key 'access_token' not found", "type_error.304] cannot use at() with ", and "type_error.302] type must be string, but is ". These keep the lines the same as the ones the other documents still produce through the library.

The scanner has to be strict. Anything the library would reject, such as a trailing comma, has to come out as not_json and not as a partial success. Probably it should only look at the top-level "access_token" key, not one inside a nested object. It also has to decode escapes in the token directly into the wiped buffer. The type name has to match the library's names, such as "null" and "array". The header check then runs on token.text, and the result is moved out so no extra plain copy is made.

The tests should cover each status through the logged line: the existing MissingToken case, a token that is an array, a "null" reply, and a body with a trailing comma that must read as not JSON. The Fetch cases still go through the library, so they are a useful check that the two sets of wording agree.